When the window runs in English, the open/close serial-port button still says "打开串口" and "关闭串口". Every other text on the form is translated. This button's text is how the user sees whether the link is open, so it has to follow the chosen language like the rest of the window.

Right now kClosedText and kOpenText are plain string constants in an anonymous namespace. on_openButton_clicked and showClosedPanel pass them through tr8. That helper is probably just a UTF-8 conversion, so the strings never reach a translator. lupdate cannot find them either, because they sit outside any tr() call. The other strings in the form are translated through its own context, so this button is the one that drifts. It stands out because its text shows the link state.

I'll mark both constants with QT_TRANSLATE_NOOP in the "MainWindow" context. That way lupdate extracts them into that context, and at both call sites I'll switch to tr(). Since the calls are inside MainWindow, tr() looks them up in that same context. Moving the literals inline into tr() calls would split the constants from the places that use them, so I'll keep the constants. The .ts file needs both entries with finished English translations. A test should check that, with English loaded, the button shows the English open text when closed and the English close text after opening. It should also check that the text fits the button.